Two generated pictures look wrong in the running app. The intro picture for the test screen has its instructions centred in the middle of the panel. The buttons and the preview frame sit on top of that picture, so the text is hidden behind them. The instructions should stay readable in the top strip of the picture.

The small colour-name tiles under the PANEL pictures come out as square blocks squashed to 72×24, so the label is distorted. Each tile should be a proper 72×24 tile showing the colour's name, or "消灯" for off. A near-white colour should still have a tile you can see.

Right now `Frames()` builds `picture/test.jpg` with `Art::Panel(717, 228, text, Art::Hue(0))`. Two lines of instructions are passed to the helper, which probably centres them in the whole panel. The screen then places the buttons and the preview frame on top of that image, so the middle of the picture is covered. The helper gives me no way to choose where the text goes. So I call `Art::Panel` with an empty string to get the background and draw the words myself with a `QPainter`. I keep them inside a rect near the top, `QRect(10, 6, 697, 34)`, centred within it. Only 34 pixels of height leaves room for one line, so I rewrite the instructions as a single line with ① and ② steps. I use a bold 15 px CJK font and a pen a bit darker than the hue so the text stands out against the background. I call `p.end()` before `Put` so the image isn't still being painted on when it is stored. The painting sits in its own scope so the painter's lifetime is clear.

In `Colours()` the panel tile is made with `Art::Block(72, label, colour).scaled(72, 24)`. Block is probably square, so scaling to 72×24 squeezes the label. Since `Art::Panel` already takes a width and a height, I use it at 72×24 directly and no scaling is needed. The text becomes the label plus 色, except for the `off` entry, which shows 消灯.

Edge case: a colour whose lightness is over 230, such as white or off, would give a nearly invisible tile. In that case I swap in a mid grey (150,150,150). I still need to check what `kColours` holds for off, and whether the tile text should really be in CJK.

To test, the generated `test.jpg` should be 717×228 with no text outside the top band. Each `PANEL/<name>.jpg` should be exactly 72×24. The off tile and any very light colour should get the grey fill. The LED and Pre outputs should not change.